When a run ends, whether won or lost, the only way to play again is to quit and start the program again. I want a new game in the same window: press R and play again, with the key placed at a different spot from last time. The new game must be exactly like a freshly started one. That means the player is back at the start, no flags are set, the crate and door are reset, and nothing is left over from the old physics world. Two things should carry over: the lava's animation clock, so it doesn't jump, and the current window projection.

Right now the run in the application holds its `GameSession` by value and builds it once from a `SessionSetup`. That session owns a lot of state: the rules' flags, the player, a physics world holding the level bodies, the crate and the door body, the door animation, the camera, the particle fountain, and several clocks (played time, animation clock, video frame, pass count). None of it has a reset path, so playing again means restarting the process.

I could write a reset method that rewinds each piece in place. That would be fragile, though. Every new piece of state would need its own rewind, and the physics world would need bodies removed and re-added in the right order. I'd rather build a brand-new session from a setup derived from the old one. `newGameSetup` copies the previous setup and then sets four things: the key spot, `runStartPosition` for the player, default `GameState` flags, and the current clock as `clockStart`. The view and video settings stay as they were. For this to work, the run has to hold the session through a `std::unique_ptr`, and the session has to expose its setup through `getSetup()`. `startNewGame` resets the old pointer before constructing the new session, so the old physics world is gone first. It also copies the camera projection across, because the projection follows the window size rather than the setup.

Picking the key spot uses `nextKeySpot`. It adds 1 plus `random % (spots - 1)` to the previous index and wraps with `% spots`. This never returns the previous spot, always stays in range, and can reach every other spot. It assumes there is more than one spawn position, which is probably true since index 3 is already used. `restart()` feeds it `std::rand()`.

The main test has to show that a restarted session is indistinguishable from a fresh one. Comparing a few fields would miss leftovers, so I'll write a `describe` helper that prints everything a session owns, at precision 9. That covers:
- the flags and the key position;
- the player's position, velocity, jumping and on-ground state;
- the eye, yaw, pitch and projection columns;
- the crate's pose, velocity and spin;
- the door offset and whether the door body is in the world;
- every clock and counter;
- each particle.

Comparing two of these as strings also shows where any difference lies.

To give the restart something to clean up, the old session should be thoroughly dirty. It starts with key spot 1, 48 video frames and a 3-second clock. The player walks and jumps, then is teleported beside the crate and clicks to push it; the test asserts the crate is moving. The projection is then switched to a full-screen perspective, and the session runs for 300 one-second passes, after which the test asserts that `gameLost` is set. After `startNewGame` with spot 2, I build a fresh session from the same setup with spot 2, the saved clock and the saved projection, and expect the two descriptions to match. Then I run both for 90 passes with the same walking input and compare again, so hidden state that only shows up later is caught too. The fountain draws from `rand()`, so I call `std::srand(7)` before each run to keep the particles comparable.

A second, standalone test checks `nextKeySpot` for every previous spot with twelve random values. Each result must differ from the previous spot and be within range, and together they must cover exactly the other `size() - 1` spots. I'll also tidy the file while I'm here: the new includes (glm's matrix transform, cstdlib, memory, set), the include order, and a couple of long lines rewrapped.